When no gain measurement matches a band and gain state, the gain-correction errors paste the band and gain-state strings verbatim between single quotes. These strings come from data files and callers. If one is very long, empty, has a quote in it, or holds line breaks or control characters, the message gets unreadable or misleading. Other error messages in the project are being changed to quote such values in one consistent, bounded way. The three gain-correction errors in the temperature lookup for S21 should do the same.

`GainCorrections::s21_dB` throws in three places, and each message interpolates `band_scpi` and `gain_state_scpi` inside literal single quotes. The first is a `MissingKeyError` when no record matches. The second is a `MissingKeyError` when a record on the converter temperature scale lacks `xmu_ambient_temp_C`. The third is a `TouchstoneError` when a selected record's file did not parse as a network. Both strings come from the caller or the measurement records, so nothing limits their length or content. A raw newline or an embedded quote breaks the message, and a huge value swamps it.

The band parsing, the factory band table and the Touchstone parser now all quote such values through `quoted_excerpt` from `number_text.h`. I want these messages to format the same way, so I will use that helper rather than escape or truncate locally. A local version would split the formatting conventions across the codebase. I only need to include the header and swap each `'" + x + "'` pair for `quoted_excerpt(x)`. The helper presumably supplies the surrounding quotes itself, since the other callers drop their own apostrophes. The wording around the values stays the same. The `p.error` text appended to the Touchstone error stays as is, because it is already a message and not a raw value.

Tests that match exact message text for these errors probably need a look. For ordinary short names the output should probably look the same as before, assuming the helper quotes with single quotes, but I should check. A test should pin down three things. The missing band/gain-state error names both values quoted. A value with a newline or a very long value comes out in excerpted form, not raw. The missing-temperature and non-Touchstone paths format the same way.